When the engine renders a quiet chunk with the chorus on, the chorus sweeps are advanced one sample at a time inside the per-sample mixing loop. The sweeps still need to end up in the same place as during normal playback, but more cheaply, without a per-sample call during silence.

In renderQuietChunk, chorus->isActive() is tested once per sample, and when it holds the single-sample tickSweeps() is called on that pass of the loop that mixes the resting levels of the delay, chorus and reverb into left and right. The sweeps only need to move on by the chunk length, so this per-sample work is waste. The loop body also reads neither the sweep state nor anything the sweep changes. It uses only the chorusLeft and chorusRight values taken before the loop. So I can hoist the advance out of the loop and make one call, tickSweeps(length), guarded by the same isActive() check.

The chorus header declares that overload. Its comment says it advances the enabled units' sweeps by the given count and handles the four sweeps side by side. Its body still needs writing. I keep the one-sample version for callers that tick per sample. A test should check that after a quiet chunk of length N, the sweep phases match N single-sample ticks, for each combination of chorus1On and chorus2On. It should also check that nothing moves when the chorus is inactive, and what happens when length is zero.